The scrolling driver reaches into the main window through its public members, `grdContents` and `statusBarPanels()`. Those internals are being hidden behind the window's interface. The driver still needs to page through the catalogue grid and report the first status panel's text, without depending on those members.

Right now `main` takes `frmMain.grdContents` as the `DBGrid` to focus and page through. For its summary line it reads `frmMain.statusBarPanels()->text(0)`. The tests are moving away from this kind of access. They find controls and menu items by design name through `findChild`, and they reach the table and command state only through `testSeam()`. The driver has to stop naming those members too, or it will break once they go away.

I'll look up the grid by its design name, `grdContents`, and the status bar as the `StatusPanels` child named `stsMOX`, the same name the test helper `panel` uses. I could reuse the `child<>` helper from the test fixture header. That header pulls in test-only includes, so a plain `findChild` probably fits a standalone program better. The catch is that `findChild` returns null when a name doesn't match. The grid is used right away, so a null there would crash instead of giving a clear message. I should confirm both object names are set on the window, and possibly fail with a message instead.

A run of the driver should still report the same row count, the "ended on row" position, and the panel text it printed before.